The "Convert File Format..." command (Ctrl+F) currently does nothing. Its menu entry is marked off, and nothing handles it in the main window. Users should be able to invoke it from the main window to convert the current image to another format. It is a basic feature that users expect to work.

Right now TfmMainForm::ConnectCommands wires each action by name through the `on(...)` helper. Examples are the support forum link and next/previous image navigation. Nothing is connected for actConvertFileFormat. Its entry in the command table also carries the trailing `0, false, kOff` fields, which probably keep it disabled or hidden. The command is therefore dead. I plan to drop those trailing fields so the spec falls back to its defaults. I still need to check that those defaults actually enable the action.

Conversion involves a dialog, format choice and the codec layer, so I don't want that logic sitting inline in the main form. I'll put it in its own browser unit, declared in convert_commands.h, and call ConnectConvertCommands(*this, app_) at the end of ConnectCommands. It gets the form plus the app state it needs. This keeps the form thin and leaves room for related convert actions later.

The handler has edge cases to cover: no image loaded, the user cancels the dialog, or the write fails. A test should confirm that after ConnectCommands the action is enabled and that triggering it reaches the convert handler.